Page lookups by number on large PDFs are slow. In a flat page tree with thousands of pages, each lookup walks the tree, so any pass that visits every page in turn becomes a long scan. Per-page content hashing and copying pages out of a source document both suffer. Page access needs to be fast for as long as the page tree is not being modified.

Today, code that loops over page numbers calls pdf_lookup_page_obj for each index, and each call walks the page tree. The hashing loop in page_content_hashes is one such caller, and so is the annotation-copying work in insert_pdf_preserving. With a flat tree of thousands of kids, every pass over all pages costs far more than it should. MuPDF can already cache the tree through pdf_load_page_tree and pdf_drop_page_tree, and that cache reportedly nests. So I want an RAII holder rather than asking each caller to pair the load and drop calls and risk missing the drop when an exception is thrown.

The constructor does nothing for a non-PDF document, and it records pdf_ only after the load succeeds, so a failed load never gets dropped. The destructor must not throw. Dropping the cache only frees memory, so I catch fz::PdfError and ignore it. Copying is deleted. The cache is only valid while the tree is unchanged. In insert_pdf_preserving I therefore build it for the source document only, after grafting, and leave the destination alone. A dispatch test should confirm that content hashing still tells a changed page from an unchanged one.